The save loader cannot tell a clean save from a damaged one. Its reader takes a word as 0 and "12ab" as 12, and it ignores where lines end, so a truncated, garbled or reshaped save loads silently, and its original bytes are lost once the exit save overwrites them. We want the loader to recognise a save that does not read cleanly, keep its bytes under a dated ".damaged" name, and then go on reading it as before. To do that, the reader has to report how each item it reads was actually shaped, and whether anything other than blanks follows the last item.

Today the Reader's read calls hand back only the converted value. A number read from "abc" comes back as 0 and one read from "12ab" comes back as 12. A text item between double quotes looks the same to the caller as plain text or an unclosed quote. Whether the item ended its line, or was followed by a comma or a blank, is never reported. The save loader therefore has nothing to judge a file's shape by. The tests on the loader now expect a save with lines of the wrong shape, such as "\"a,b\" junk" followed by extra lines, to be kept aside and to make LOADSAVEDATA report false, while the values read stay the same.

I do not want to make the reads strict, because the load must keep its present results and log. The plan is for the Reader to record facts about the item it just read and expose them through lastItem(). The fields are: number (the whole item was a number and nothing else), value (the number before any rounding, probably because some save items are stored as integers), quoted (a closed pair of double quotes), and endsLine (the item ended at a line end or at end of file). A separate onlyBlanksLeft() tells whether anything other than blanks and line ends remains after the last item. The loader can then compare the file against the shape a save should have without changing what it reads.

The edge cases need care. Blanks around a number should not count against it, and "4  \r\n" still ends its line. "4 5" gives a number that does not end its line. An empty line read as a number is not a number but does end a line. "12ab" is not a number, yet its value is 12. An unclosed quote is not quoted and ends the line at end of file. For onlyBlanksLeft(), tabs, CR and LF after the last item count as blanks, and a lone "x" does not.

The test is table-driven over these cases and checks all four fields for each, with a SCOPED_TRACE on each case name. It then checks onlyBlanksLeft() on a file with only blank lines after the last item and on one with a stray "x". The loader and its writer-side companions change alongside this, and the loader still needs a look to make sure it uses these facts only to judge the file, never to change the values it reads.